The hostile-input test and the value benchmark each carry their own copy of the global operator new/delete replacement that tracks live heap bytes and their peak. The two copies have already drifted apart: one uses default memory ordering, the other relaxed. Each test also resets and reads the peak by hand. We want one shared heap-measurement facility that both programs use, so that a fix or change in how peak memory is measured applies everywhere, and the per-value memory limit is checked the same way in every place.

In this test file, an anonymous namespace holds `liveBytes` and `peakBytes` atomics. `Allocate` stores the requested size in a 16-byte header in front of each block, adds it to `liveBytes`, and raises `peakBytes` with a compare-exchange loop. `Release` reads the size back and subtracts it. The six replaced operators forward to these two functions. `HostileTest::Value` reads `liveBytes` as a baseline, writes it into `peakBytes`, makes the call, and then takes the difference. The benchmark has nearly the same code, differing only in memory ordering and in `Release` not being marked noexcept. That duplication is the problem.

I'm moving the counters and the operator replacements into a support header shared by both programs. It exposes two calls: `ResetHeapPeak()`, which sets the peak to the current live bytes and returns that value as the baseline, and `PeakHeapBytes()`. With that, neither test touches the atomics directly, and the pattern "take the baseline, reset the peak, read the peak later" can't be half-done. The operator definitions still need to end up in exactly one translation unit per program, since they replace global symbols. I need to check how the support header provides them, because an inline definition of a replaceable operator is not allowed, and each test binary must link only one copy. Relaxed ordering is enough for counting. The 16-byte header keeps alignment for ordinary new. Aligned new overloads were never replaced, so those allocations were never counted, and that stays the same unless the shared version adds them.

Callers should see no change in behaviour. `Value` still checks `used <= 3 * largestFile + 4 MiB`, and the benchmark still reports `peak_heap_MiB` relative to its baseline. The existing hostile tests are the check: they should pass unchanged, and a value that really allocates too much should still fail the EXPECT_LE.